The generic sheet set-up should not depend on the outdoor panel. Today it receives the looped network's node and segment count boxes as raw text and parses them itself, so core code knows about one panel's boxes. The set-up should instead take a plain row count per sheet, with the outdoor panel supplying its own counts. Other modules could then size their sheets the same way, and the set-up rules would stay simple to test.

Right now `OutdoorSubsystem::readSheetSetup` copies the NodeCount and SegmentCount box texts into `SheetSetupInputs`. The set-up code then turns those strings into row counts: it rounds to the nearest whole number, keeps at least one row when the text is not a number, and bounds absurd values. That ties the catalogue and set-up to the outdoor panel's fields. I will give `SheetSetupInputs` a per-sheet data-row count and have the panel fill the entries for `kLoopNodeSheet` and `kLoopPipeSheet`. The set-up and catalogue headers move under core/modules, so every includer of the old sheet catalogue header needs updating.

The parsing now belongs in the subsystem. I take `leadingNumber` of the text, round it with `std::nearbyint`, and clamp to 0..`kMaxDataRows` before casting. Clamping first matters because values like 1E10 would otherwise overflow `int`. A count of 0 or below becomes 0, and I expect the set-up to still keep one row, as it does now. The boxes are normally normalised when the user leaves them, but a half-typed value can reach the set-up, which is why I clamp here. The data-driven test should switch to integer counts. It should check that leaving the counts unset gives the panel's start sizes (11 and 15 rows), that 0 and negatives keep a single row, and that a huge count is bounded at 10000 rows.